Two permutation probabilities need firmer guarantees. ProbMantel should match a by-hand replay of the same random draws even when the relation is weak and many arrangements tie or nearly tie with the observed correlation. Each permutation whose absolute correlation is at least the observed one, or equal to it within rounding, must count, along with the observed arrangement itself. Prob_LimitingSimilarity asked for zero iterations should return 1 rather than dividing by zero. Otherwise reported significance is wrong or undefined.

The existing Mantel test replays a strong relation, where few or no permutations come close to the observed correlation, so it says nothing about ties. With a weak relation, such as a distance matrix built from the values 5, 1, 4, 2, 7, 3, 6 against A, many arrangements reach about the same absolute correlation. Whether ProbMantel counts an arrangement that equals the observed value only up to rounding then decides the result. I want the rule fixed: count when the absolute permuted correlation is at least the absolute observed one, or when AlmostEqual2sComplement says they are equal within one unit. Begin the count at one for the observed arrangement, draw iters minus one permutations, and divide by iters.

The test seeds with InitRndNumberGenerator(9) and replays RndList over 7 items for draws 2 to 60. It permutes only the upper triangle of A and compares against ProbMantel(7, 60, A, Bw, ...) after reseeding. To be sure the case really exercises ties and is not trivially zero, I also require more than 10 matches. ProbMantel itself probably needs a look so that its comparison matches this rule exactly.

For Prob_LimitingSimilarity the current call with 1 iteration already gives 1.0. With 0 iterations the probability probably becomes a count over zero. The sensible value is 1.0, since the observed arrangement alone always counts, so the function should guard that case. A single assertion with 0 iterations pins this. Alongside, the correspondence scaling code should keep scores finite when a row has no abundance; that work goes in its own test file.